The codec and link test sources do not match the project's formatting style. Several statements run past the column limit. Stream continuations in the `QTest::newRow` tables are aligned by hand, inconsistently. A `pollfd` brace initializer is written without the space the style expects. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and any formatting check will flag them. I want these test files brought into line with the configured style. Nothing the tests do should change: same rows, same byte strings, same assertions.

The codec test file has a handful of statements that were wrapped by hand. The `receive` helper splits the `QByteArray` construction after its first argument. In the `frames_data` and `decodeResultCodes_data` tables, some rows put the column values on the `newRow` line and indent the continuation under the `<<` operators, while others keep everything on one line that is too long. The `QCOMPARE` in `byteAppenders` that checks for the escaped `FB FE 41` sequence is a single overlong line. So is the declaration of `answer` in `encodingDoesNotDisturbAnAnswerBeingReceived`. In the link test, `pollfd p{m_master, POLLIN, 0}` lacks the space before the braced list, and the `QVERIFY(!link.sendMsg(...))` in `oversizedMessageIsRefused` is overlong.

None of this is a behaviour problem. The cause is simply that these files were written or edited without the formatter being applied. Because of that, the next person who saves the file through the project's formatting config gets a noisy diff. I could hand-edit just the lines that look long, but my hand-wrapping is exactly what produced the current inconsistency. So I will run the project's configured formatter over the affected test files and accept its output. The resulting shapes follow from that config:
- Table rows either fit on one line or break right after `newRow(...)` with all columns on the next line, or break before the last column.
- Long argument lists break after a comma.
- An assignment that does not fit breaks before the `=`.
- `QVERIFY` wraps its whole argument onto a new line.
- The braced initializer gains a space.

Because the change is purely textual, the edge cases are about not altering meaning:
- Every hex literal in the data tables must stay byte-for-byte the same: the `F9 ... FA` frames, the escaped `FB FD` and `FB FE` sequences, and the `QByteArray(254, 'x')` and `QByteArray(255, 'x')` padding.
- Row names such as "escape as the last buffer byte" must not change, since they identify data rows when running a single case.
- The formatter should not split string literals. I will still check that none of the long hex strings were broken into concatenated pieces.

Other test sources in the project were probably written the same way, so I will run the formatter across the test directory rather than only the two files I noticed. I will also look at whether any remaining file produces changes before calling the task done. Production sources still need a look too, but I would keep those in a separate change so the test-only reformat stays easy to review.

For verification, there is no new test to write. The existing codec and link tests should build and pass with exactly the same set of data rows as before. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the files are now stable under the configured style.